Every convex-versus-triangle-set pair test (point hull, box, capsule, sphere) repeats the same loop: guard against missing triangle data, walk the triangle indices, filter by triangle kind, build the triangle frame, keep the deepest hit, and copy normal, depth, contact points, material and tag into the contact. The copies have already drifted, for example in whether degenerate triangles are skipped. I want one shared path for this so the shape tests stay consistent and a fix made once applies everywhere.

In the point-hull test, CollidePointsTriangle clears out->collided, returns early when triangleIndices, triangles or vertexArray is null, and then loops over triangleCount. It accepts TTRIANGLE_ORDINARY and TTRIANGLE_HEIGHT_FIELD, skips degenerate frames, runs HullSat against a hull built from each triangle, keeps the deepest result with the source's material and tag, and writes them out. The box, capsule and sphere tests do the same with small differences. Capsule and sphere accept only ordinary triangles. Box and sphere never check IsDegenerate. Each has its own "best" struct, starting at a depth of -1e6. I only see that drift because everything is copied.

I'll add a CollideTriangleSet helper that owns the guard, the iteration, the selection of the deepest hit, and writing the contact, including materialB and triangleTag. A boolean says whether height-field triangles count: true for hull and box, false for capsule and sphere, so each test keeps the set it accepts now. Each shape passes a lambda that receives the source triangle and its frame, fills a TTriangleHit, and returns whether it touched. Box still needs the source flags to pick TestBoxTriangleVertical. I prefer a callback to a virtual interface because the box, capsule and sphere callers capture locals such as the box, the capsule and the centre. The helper should also own the degenerate skip that hull and capsule did themselves. Whether box and sphere can take that skip too needs a look.

TTriangleHit replaces the capsule's TriangleSlot. It has to start fresh for each triangle with the same defaults, a depth of 100000 and hit false, because the capsule face and edge tests refine the slot in place. Since the helper now clears collided, the hull test must clear it itself when InitHull fails. Tests should pin down: null arrays give no contact; the deepest triangle wins and supplies the material and tag; height-field triangles are used only by box and hull; degenerate triangles produce no contact.